Today the livery a car is drawn in belongs to each car view, not to the document. Opening a second window on the same car reloads the texture slots with that window's stored livery, so the first window's pictures change under it. Choosing a livery in one window leaves the others out of step. The exports take a livery name from whoever calls them. The livery should be one per document, shared by every view and used by exports. It should be remembered at exit for the next start.

Right now the Document has LoadTextures(liveryName) and ResetTextures(liveryName), and neither keeps the name. Every CarView calls ResetTextures with its own m_Flags.m_CarJamName when it is built. SetCarTextureJam writes the new name into the view's flags, reloads, and then calls UpdateAllViews. So the livery lives in per-view flags while the texture slots it fills live in the document, and that split is the bug. A second window overwrites the slots the first window draws from. The export commands take a liveryName and reload the slots themselves, which can also change what the open views show.

I'll keep m_Livery in the Document and expose Livery(). ShowLivery(name) puts the built-in picture in every slot, then the livery's and the chassis's pictures. ReloadTextures() rereads them for the current livery after a setting such as m_DrawRcrJam changes. A TexturesChanged signal lets every view forget its GL textures, so each view no longer needs its own ReloadTextureCfg wrapper. A new view calls ShowLivery only when Livery() is empty, so the first window applies the stored flag and later windows take what the document already shows. The destructor writes Livery() back into m_CarJamName so the next start reuses it. Exports stop taking a name. They use the document's livery, and a document no view has shown falls back to a default. Callers without a view, such as the command-line glTF export, the screenshot runner and the demo, call ShowLivery first.

Tests must pin down three things. Choosing a livery sets the document's Livery(). Opening another window shows the same livery. Opening it leaves the first window's slot pixels untouched. Tests that called ResetTextures switch to ShowLivery.